The recognition manual keeps each ship's data spread over parallel lists: silhouettes, classes, lengths, displacements, weapons and countries. Entry i of every list must belong to ship i. The text lines under each silhouette are rebuilt each time they are asked for. Every entry to the book parses every ship definition file again, and the book and its pop-up each load their own copy. One record per ship is wanted, with its lines built once and a single loaded manual shared by both. The tests must follow.

Today recognition_entries holds parallel vectors, and lines(i) assembles the four strings from them on every call. The tests reach into that layout directly. They compare e.classes[i] with the manual's class attribute, and they check e.silhouettes.size() after some ships are left out. I am turning the class into a vector of entries, each with its silhouette and its ready lines. So classes and silhouettes go away, and the class becomes a ship_class(i) accessor that reads the first line. Parsing each definition file only once per run, and sharing one loaded manual through shared() while the book or the pop-up holds it, removes the repeated work. The alternative is to keep the lists and cache the lines beside them. That still leaves every list needing the same length and order, which is the fragile part.

This test file only needs to use the new shape. It calls ship_class(i) where it indexed classes. Where it counted silhouettes, it now counts the entries in ships whose silhouette is non-null. That needs std::count_if from <algorithm>, and the result is compared with a plain 2 rather than 2u. The test where an entry or a picture is missing should still show that the ship is left out. It should also show that A and D are found by class whatever order the index lists them in, and that a missing attribute prints the bare label. Since lines are now built at load time, the existing text checks still apply unchanged.